The settings layer still carries the old program's cryptic names: `iniset`, `setsetreg`, `getRegData`, `setRegData`, `exitSave`, `readClockCount`, `AppRegistry` and the capitalised `ClockRadius` and `BandRadius` fields. Newcomers cannot tell from these names what each call does. `readClockCount` is also misleading, because it returns the last clock index, not a count.

The settings code also decodes picture files and builds the map choice, although it should only say what is stored.

I want:
- plain names that say what each call does
- display settings handed back as a value
- picture loading kept out of the settings module

The existing behaviour and tests must stay intact.

Today the schema module does three jobs at start-up. `iniset` fills a `DisplaySettings` passed by reference. `setsetreg` reads the user picture slots and the world map setting, loads each file through a `PictureLoader`, reports missing or broken files, and returns a `MapChoice` holding a decoded `QImage`. `readClockCount` returns the stored "n". The saves on exit go through `exitSave`, and all of them sit on `AppRegistry()`.

`readClockCount` is the worst of these names. A save with last index 4 stores n=4, and the window then reads clocks 0 through 4. So the value is the last index, and calling it a count invites off-by-one mistakes in callers. I will call it `readLastClockIndex`, and rename the per-clock calls to `readClock` and `writeClock`.

The settings module should hand out what is stored as plain data: slot, file name, size tag, world map number and map file. The decoding into images, the user messages and the `MapChoice` then move to the editor side as `loadStoredPictures`. That removes the `QImage` and picture-file dependencies from the schema header, along with the map-file include.

I considered keeping the decoding in schema and only renaming the calls. I am not doing that because the settings tests would still have to build image files just to check key reading. Keeping the old signature of `setsetreg`, including the optional loader argument, on the new editor function means existing callers and tests change only in name. `userPictureCountIsBounded` still injects a counting loader that way.

`iniset` becomes `loadDisplaySettings()` and returns a value. One test used to pre-fill the struct with junk, setting the radius to 1 and every face colour to 7, to prove every field gets overwritten. With a returned value that setup is meaningless, so I drop it.

There is an edge case here. `iniset` explicitly set `BandRadius` to 440, but the new function relies on the struct default. The first-start test must still check that `bandRadius` is 440, so a changed default would be caught.

The fields become lower camel case, `clockRadius` and `bandRadius`. `AppRegistry().Appname()` becomes `appSettings().applicationName()`. The observer and settings-file setters keep their names on the new store.

Everything that calls these functions has to follow. That includes:
- the main window start-up and exit code
- the consistency harness that loads, saves and reloads
- the header comment describing the start-up order
- the picture-message text, which probably moves with the loading code

The test file must include the stored-pictures header and the settings-store header in place of the registry header. The test slots are renamed to match the new function names, so a failing test name points straight at the function that broke.

The tests should keep pinning down the same behaviour through the new names:
- defaults written on first start
- text conversions of the display keys
- sanitising of a damaged clock section
- the limits on the stored last index, where an absent value means none stored and a blank value reads as 0
- the exact write order of `saveAllSettings`, checked through the write observer
- higher sections left in place when fewer clocks are saved
- an index beyond the table saving 20
- failure reported with the file path, then success once the path is writable
- user picture slots bounded by the stored count
- a damaged file set aside under a name from the clock's time, with defaults restored in a fresh file